The new style sheet wizard gives no route to the settings that shape its output. Users cannot see how colours will be written, change which fonts are listed, or learn which size units they may use. The wizard should offer links to these from the pages where they matter.

This texts file holds the wizard's strings, such as sWizDoneText, which already uses an anchor ("finish") that FollowLink handles. I'll add three linked sentences the same way. One goes on the colours page and points to the Colors options page ("optcolor"). One goes under the font list and points to font list selection ("optfont"). One goes on the font style page and links "unit" ("units"). The hrefs are private tokens that the wizard's FollowLink matches. They are not addresses, so they must match those comparisons exactly.

The wizard can't open the Options dialog itself, so it will emit OptionsPageRequested and UnitsHelpRequested and let the main window handle them. After "optfont" it should refill the font list, because the user's list may have changed. That is also why both pickers need to read the user font list from one shared place. A test should pin down that each link is activated and that each label carries its expected object name.